Tasks that were imported from another calendar do not survive a round trip. When one calendar item gave several tasks (one per alarm, or single occurrences), exporting writes them all under the item's bare UID, with nothing saying which alarm or occurrence each one came from. Importing that file again cannot match them to what is already stored, so it adds duplicates. The same happens with a repeating task whose start date has moved on since it was last read. Exporting and then re-importing should recognise every such task as already there.

Today ExportTasks reduces the link table to a map from task id to UID and passes only that UID to EventFromTask. It drops the link's moment and occurrence flag. A task read from one alarm of a foreign item then goes out under the item's own UID, so two tasks from the same item collide. On import, ImportTasks treats a read task as present only if its UID has a whole-item link or its exact moment is already known. Neither holds once the item identity has been flattened or the start has shifted.

On export I will keep the whole CalendarLink per task id rather than just the UID. A task with no link still gets a fresh UID, and its link is saved with an empty moment. A link with an empty moment is written as before through EventFromTask. A link with a moment goes through EventFromLinkedTask instead, which gives the event a UID of its own (item UID plus moment) and records the item, moment and occurrence in X-TOCKLY extensions. The reader can then restore the original UID and moment. I could have made the UID unique and left it at that, but then the link back to the source item would be lost, and re-reading the original calendar would no longer match.

On import, the reader now clears the moment for one of our own items, because its start may have moved on. So I also need to know which UIDs already carry a non-occurrence link. A read task with an empty moment whose UID is in that set counts as already there, even if the stored link has a moment. Occurrence links must not count, because one stored occurrence does not stand for the whole series.

Tests should cover several things. Export two tasks linked to one item by different moments and check the UIDs differ and the item and moment extensions are present. An exported occurrence task should carry the occurrence flag. Re-importing the exported file into the same table should add nothing and raise alreadyThere. An own repeating task whose start moved should also re-import as already there. An item known only through occurrence links should not be swallowed as a whole.